The replay benchmark can only drive a game through a whole application state. Each timed iteration commits a record into the state's current game, with timing paused around that step, and then replays it. Building the benchmark's game lists also goes through that state: the built-in list steps the built-in index, and the corpus list reads files into the state's load buffer. Now that game records and file reading live on their own, away from the application state, the benchmark should replay a record straight onto a board. It should build its game lists from records alone, so that it measures replay and nothing else.

Today ReplayGames keeps an AppState on the heap. Each iteration pauses timing, calls CommitGame to copy the next record into CurrentGame, resumes timing, and calls ReplayCurrentGame. BuiltInRecords sets BuiltInIndex to kBuiltInGameCount and calls LoadBuiltInGame six times in a row, leaning on it advancing to the row after the index, then copies out CurrentGame. CorpusRecords reads each file into LoadBuffer and HasComments and treats a nonzero code as failure. The replay now takes a const GameRecord and a Position, the loader takes a game number and a target record, and ReadGameFile fills a record and returns a ReadError. So the benchmark has to move to those calls.

In the loop I keep one Position outside the loop and call ReplayGame(games[next], position, none) on each pass. The pause and resume around the commit go away, because no copy is made any more. ReplayGame resets the position from the record itself through StartGamePosition, so reusing one Position is probably fine; I want to confirm it clears leftover stones. DoNotOptimize moves from s->Board to position.Board. For the built-in list I size the vector up front and load game i+1 into slot i. That drops the wrap-around trick with the index and gives the same order, game 1 through game 6.

For the corpus I keep the record on the heap, as the inspect tool does, since its 801 comment slots make it large. The failure test becomes ReadError::None. Since HasComments now sits inside the record, clearing Comments alone is not enough. I also set HasComments to false, so the replay does not look for comments that are gone. The threshold of 50 moves for skipping fragments stays as it is. A check worth keeping: the number of items processed for the built-in set stays the same.